The fix-grid dialog's private member functions still carry opaque generated-style names such as FormShow, sCheckBox1Click, CheckListBox1Click, sButton3Click and sButton4Click. Its widget members have trailing comments pointing to control names like sButton5 or CheckListBox2 that mean nothing to a reader. Rename these functions so each says what it does, and drop the stale comments. Give the dialog and its widgets stable object names so tests and automation can find them.

Right now the header declares handlers named after controls rather than behaviour. FormShow refills the lists when the dialog is shown. sCheckBox1Click reacts to the same-size checkbox. CheckListBox1Click is connected to the class list's currentRowChanged. sButton3Click and sButton4Click are the Fix callbacks passed to AddListButtons for the cover and size halves. Every widget pointer has a comment such as "// sButton6" that only maps it back to an old control label. These names hide intent: CheckListBox1Click is really what shows the smallest grid for the selected class.

I'll rename them to Refill, OnSameSizeClicked, ShowSmallestGrid, OnCoverFix and OnSizeFix. The per-member comments go, and a single comment explains what coverRows_ and classes_ hold. The member layout stays as it is. The implementation must follow: showEvent calls Refill, and Refill calls OnSameSizeClicked when the table IsClassic and then ShowSmallestGrid. The two AddListButtons calls and the two connect calls need the new member pointers. I could keep the old names and only add comments, but the comments already show that approach doesn't help. A sibling dialog with radio groups is getting the same treatment, so I'll keep the naming style consistent with it.

Since the old comments were the only map to the widgets, I'll give the dialog and each widget an object name in the constructor, such as "fixGridDialog", "coverList" and "sizeFixButton". A test should look the widgets up by those names and confirm that each name resolves. It should also pin that a classic table still comes up with the same-size box checked when the dialog is shown.